The flat-scan test checks the first nine commands the scan sends, but it takes the fourth and fifth expected entries from the recorded commands themselves. Whatever the scan sends there, it passes. The test should state what the operator prompts must actually be.

In AKnownNormalAndNoWorkingPlaneGoStraightToTheFirstScan, the expected list is built from host.commands[3] and host.commands[4], so those two positions compare equal to themselves. A wrong, empty or misordered prompt at those positions would not fail the test. Those slots hold the operator messages, which are the "PM @…@" and "OW @…@" texts. The commands test already pins their exact form through Cmd::PM() and Cmd::OW().

I'll include scan/ScanCommands.h and expect Cmd::PM() and Cmd::OW() at those two slots. Writing out the literal English text here would duplicate what the commands test already checks and would tie this test to one resource language. Using the builders keeps this test about order and choice: the scan must issue PM and then OW after B0 and before IM. The commands test covers the wording. The assertions about the later commands stay as they are.